Several test suites each carry their own copy of the same helpers: a recorder of the texts shown through the message box, a scratch folder under the test temp directory, and a temporary working folder. The copies are nearly identical, and some fixtures even hand-roll the presenter swap inline. I want one shared implementation that every suite uses, so fixes and behaviour stay consistent.

Today the PRN test support file defines ScratchDir, which makes a folder with mkdtemp under ::testing::TempDir() and removes it recursively on destruction, and MessageRecorder, which installs a presenter through SetMessageBoxPresenter that appends each text and answers IDOK. The app test support has an identical MessageRecorder plus WorkingFolder, which also switches the current path and restores it. The dialog and message-map fixtures each capture messages by hand in SetUp and TearDown. I'll move these classes into shared headers under tests/support and have every suite include them.

There is one subtle difference. The hand-rolled fixtures put back the presenter they replaced, but the duplicated MessageRecorder destructor resets to nullptr. The shared recorder should probably keep the previous presenter and restore it, so that recorders can nest and the fixtures lose nothing. Once the classes are gone from this file, the <cstdlib> and MessageBox.h includes are no longer needed here. The suite headers need to include the new support headers, and the build has to compile the shared sources into every test target that uses them. Since the PRN and app tests already go through Texts(), the test I care about is that they keep passing unchanged.